A view script can place a gallery button or slot with corners far apart, or a slot far off with a large size. Today the rectangle's width and height, and the slot's far edges, are plain int32 differences and sums, which overflow. They should saturate at the int range instead, so such layouts stay well defined.

ViewBox::ToRect builds a Rect from the box's first corner and a size of x2 - x1 by y2 - y1, all int32_t. The corners come from the view script, so x1 near INT32_MIN with x2 near INT32_MAX gives a difference outside the int range. That is signed overflow, which is undefined behaviour, not just a wrong size. I'll do the subtraction in int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A reversed box then gets a negative size, as it does now when there is no overflow. Clamping instead of rejecting such boxes keeps scripts that load today loading, and keeps Contains, which only compares and cannot overflow, as it is. I need <algorithm> for std::clamp.

Slots have the same problem in the other direction: slotX + slotWidth can overflow. So ElementRect and HitTestView should build each slot's box with saturated far edges, ElementRect turning it into a Rect through ToRect and HitTestView testing it with Contains, not add the numbers inline. Tests should pin down a box with extreme corners giving a clamped size, and a slot at INT32_MAX still getting a sensible rectangle and hit test.